An automatic settings search ("Auto") needs to try many conversions of one picture in memory. Today a conversion can only run as a whole: it decodes and fits the source, then converts, writes files and fills preview slots. It offers no way to fit a picture once and then convert the fitted result repeatedly with different settings, without files or previews, and score each result.

The conversion entry point, ConvertImage, takes a ConversionContext and a source index. It runs every stage in one pass: decoding, the size check, picking colour 0, fitting, palette creation and ordering, net-tile pairs and quantising. The tuning code needs to fit once per source-bits value and then run only the palette and quantise stages many times, probably on several threads. So I am pulling the stages out into two free functions declared in this header. FitSource takes a PackedBitmap and fills a WorkImage; it writes the picked colour into setting.colorZeroColor in the appointed-point colour-0 mode. ConvertFitted takes the fitted image and produces a fresh VramImage through a unique_ptr, which is why this header needs memory and vram_image.h. It also reports the palette stage's colour count. I could have given ConvertImage flags to skip files and previews, but separate functions keep the tuning path free of the context and the slots.

Both functions still show their message on failure and optionally report a FailureKind, so callers can tell the failure kinds apart. ConvertFitted also accepts an optional quantize callback that replaces the mode's quantiser, which lets the SC10-12 search algorithm plug in. Tests should check these cases. A bitmap smaller than 8 pixels with resize set must fail as too small. A picture of exactly the screen size must pass through unchanged apart from the source-bits mask. A quantiser that returns false must give kMemory. ConvertImage should probably be checked too, to confirm it still behaves as before if it is rebuilt on these functions.